Each record-browser form builds its own setup by hand: unit name, button names, search prompt and a long list of print blocks. These lists drift between forms and are hard to check. Each browser's configuration should live in one place, keyed by unit, so the forms and the tests agree.

Today TForm11 fills a yb::RecordBrowser::Setup field by field in its constructor. It sets the unit "Informac" and a printBlocks list of ten entries, with "Memo1" repeated between the other memos. Sibling forms do the same with small differences. Dietas and Glosario also set closeButton "BitBtn3", searchButton "BitBtn1" and a search prompt. Alternat uses searchButton "BitBtn1998". Because these literals sit in each form, a test has no way to ask what a given unit expects. I want a static lookup, setupOf, that takes the unit name and returns the whole Setup. Every form then calls it with its unit, and the test calls the same function.

The lookup has to reproduce every per-unit value exactly, including the odd button names and the print-block order with its duplicates. If it doesn't, printing or button wiring probably changes silently. The test should create each browser and check the navigator captions and tooltips, the DBNavigator bound to DataSource1, and the buttons named by setupOf's closeButton and searchButton being present.